The installer's message box has two problems with long or keyboard-driven use. A long single-line message, such as a path, has no way to be shortened so it fits one line of the box. When the box opens, nothing reliably takes keyboard focus, so Space or Return may do nothing useful. The first visible button should get focus, and callers need a way to fit a line to the box's width.

Today MsgBox::exec either hands the box to a test answerer or calls QDialog::exec directly. It never says which widget gets focus, and the OK and Cancel buttons are neither default nor auto-default. So before the modal run starts, I move focus to the first of OK and Cancel that is not hidden. I check isHidden rather than isVisible because the box is not shown yet. I keep this as a private helper and skip it when an answerer is set, so tests still see the box untouched. I also fix the tab order to OK then Cancel.

For fitting a line, I add a public elidedToLine that shortens the text in the middle. The width must be the label's real width, but the box is not shown yet. So I polish the box and activate its layouts first, then subtract the label margins from the scroll area's contents width. A test should check two cases: a short line comes back whole, and a long one fits and contains an ellipsis.